The sscanf family's scanner is one large state machine over the format. Parsing a directive, matching input and parsing a bracket set are all mixed together through shared locals and gotos, so the code is hard to follow and risky to change: any new conversion means threading more state through the whole loop. I want the scanner restructured so that matching literal format bytes, reading a directive, and carrying out each kind of conversion are clearly separate, with observable behaviour and return values unchanged, still no allocation, and the common bare-letter directive kept cheap. The scanner and the formatter should also share one definition of which letters are size modifiers.

Today vsscanf walks the format one byte at a time under a State enum with these states: normal, flags, width, modifiers, set_start, set and set_range. Directive parsing, the conversions and the bracket-set parser all share locals declared at the top: suppress, width_given, width, rank, dst, set, negated and range_start. The loop leaves through goto done with a Stop value. The '[' case only fetches dst, clears the bitmap and resets negated. The set members then arrive over later loop iterations, and the match happens at the match_set label. It works, but reading any one conversion means tracing state across several iterations, and nothing is scoped to the directive it belongs to.

I'll flip the structure. The main loop handles only three things: white space in the format (skip input space), literal bytes (the input terminator never matches), and '%'. On '%', a directive parser consumes '*', the width and the size modifiers, and leaves the conversion byte in a small record. A dispatcher then sends it to one function per kind: integers through strtoumax_n, %c, %s, and %[. %n, %% and the end of the format are handled inline. Every function reports a single step value: next, counted, input_ended, mismatch or format_ended. The loop counts on counted and stops on anything other than next. The final rule stays as it is: -1 only when the input ended before anything was counted. The input pointer and its start go into one small struct, so %n can ask how much has been consumed. The bracket set becomes a value built in one pass over the format. It returns null if the format ends before the closing ']', and that maps to format_ended, as the old loop falling off the format did.

I could have kept the state machine and just split each state into a helper. But the states only exist because parsing was spread across iterations. Reading a directive or a set eagerly, in one go, removes them completely. To keep the common case cheap, the directive parser returns at once when the byte after '%' is a lower-case letter that is not a size modifier. That needs a modifier-letter mask, and the formatter already defines one. So I'll move that constant into the shared header that conv/internal.h probably provides, and switch the formatter's include from internal/base.h to it, so both sides agree on the letters. The hot helpers get always_inline so the split costs nothing per directive.

The edge cases have to match the old behaviour exactly. '*' counts only before the width, so "%5*d" reaches '*' as the conversion and is a mismatch. Ranks add up from 'h' and 'l' and are clamped to between -2 and 2. 'j', 'L' and 'q' force 64 bits, and 'z' and 't' force long. %p ignores the modifiers and stores 32 bits. In sets, a leading '^' negates. After it, the first byte is always a member, ']' included. A range starts from the byte just before the '-', so "a-c-e" chains as before. A '-' just before ']' is a member. A format ending right after '%', inside a width, or inside a set stops the scan with the count so far.

%n now stores the consumed count as an int sign-extended into the rank's width, rather than the raw pointer difference. For any input that fits in an int, that is the same value.

Tests should pin down the following. Sets: "[]a]", "[^]]", "[a-]", "[a-c-e]", and an unterminated "[abc". The width on %s, %[ and integers, including a lone sign counting as 0. %c running out of input. %n after whitespace and literals, under hh and ll. "%%" matching and mismatching. %p with an 'l' modifier. A -1 return when the input is empty at the first conversion, against the count when a later directive fails.